When the sink is slow but still working, for example a writer waiting on the disk or on its turn, a caller whose ring is full gets classed as facing a stalled sink far too soon. It stops pausing after a short run of refusals and then has its records refused at once, dropping them while the merger is in fact still making room. Refused calls should keep giving the merger a turn for as long as it keeps taking records. Only a sink that truly takes nothing for a much longer stretch should send callers to the cheap, mostly immediate refusals.

Today `Yield_For_Room` counts refusals in `ring->uRefusal_Run`. Each refused call from `YIELD_AFTER` up to `YIELD_AFTER + YIELD_SLEEPS` pauses for `YIELD_SLEEP_NS`, and after that only one in `YIELD_SLEEPS` (64) pauses. The same constant sets both the length of the pausing stretch and the rate afterwards, so the stretch is only 64 pauses, about a millisecond or a little more. A writer blocked on disk I/O or waiting behind another caller's core easily takes longer than that, and the run never restarts while the refusals continue. So a slow sink looks exactly like a stalled one.

I want to fix two things. First, I will split the constant in two: `YIELD_SLEEPS` becomes 1024, which is roughly 20 to 60 ms of pausing and longer than a writer normally waits, and a new `YIELD_EVERY` of 64 keeps the one-in-many rate for a stalled sink. Second, progress should restart the run. I will note `qwHead_Cache` before the pause and compare it with the freshly loaded head afterwards. If the merger took records in the meantime, I set the run back to `YIELD_AFTER`, so the next refusal increments past it and pauses again. I prefer this to a wall-clock deadline because the pause goes through the pluggable `s_pPause` and tests count pauses, so a counter stays deterministic. One caveat: the cached head may already be stale before the pause, so progress made earlier also counts as progress. That errs on the side of pausing, which is acceptable.

The existing test for a stalled sink has to follow. With 2000 refusals, about half of them would now fall inside the 1024-pause stretch. So the test should drive 20000 refusals and bound the pauses by `REFUSED / 8`, which is well above 1024 plus one in 64 of the rest. It should still check that the first refusal of a run does not pause and that at least 16 do. A further test worth adding is one where the head advances during the pauses and the caller keeps pausing past 1024 refusals.